A timestamp a fraction of a second before midnight is displayed as the next day. For example, 23:59:59.7 on 31 December shows as New Year's Day of the following year. The displayed date and time should stay on the actual second, consistent with the CSV export.

DateTimeText::operator() converts the local TDateTime to whole seconds with std::llround(local * kSecondsPerDay). The comment claims this keeps near-midnight times on their own day, but rounding does the opposite. Any fraction of .5 or more pushes the value into the next second, so 23:59:59.7 becomes midnight of the next day, or of the next year on 31 December. Truncating the double directly is not the fix either. A TDateTime built from exact milliseconds can sit a hair below the intended value, and plain truncation would then lose a whole second. So I first round to the millisecond, the finest unit a TDateTime carries, and then cut to the second. The comment says the CSV export does the same; that still needs a check.

Local days before the epoch are negative, and C++ integer division truncates toward zero. For those values I floor the division of the millisecond count into seconds explicitly, so the later days/second_of_day split, which already corrects a negative remainder, gets a floored second.

Tests should pin down three cases. 23:59:59.7 on 31 December stays in that year. A value that should be an exact second, but carries floating-point noise, keeps that second. A negative date with a fractional second floors to the earlier second.